The benchmark's reference floor can fail statements and keep going, so the timing it reports looks fast for work it skipped. A floor that had failures should have its time withheld, with a note saying so. Floor inserts should also support tables whose auto-increment key is not named No.

Right now Floor::fail is static and only prints "floor %s: %s: %s" to stderr. Nothing counts the failures. A floor that errors out on half its statements still gets timed, and the run reports a median that flatters it. So I make fail a member that increments an m_failures counter, and I expose failures() on Floor. The runner can then clear the floor's timings and explain why when the count is above zero. I prefer that to aborting the run, because the other operations stay comparable. In startUp, both the SQLite and the Postgres floor work through a second floor object f. Its failures would be lost, so each adds f.failures() to its own count after commit.

The insert path currently appends " RETURNING No" on Postgres. I add a key parameter, defaulting to "No", so tables with another key name work. SQLite ignores the key because it uses sqlite3_last_insert_rowid. A test should check that one failing statement makes failures() nonzero, that the time is suppressed, and that a non-default key comes back correctly.